The "redirect elsewhere" fault case in the gateway test claims the access token does not follow a redirect to another origin, but nothing checks this. The redirect points at a fixed address where nothing listens. The test only confirms the UI reports "网关回了 302". It should prove that a second, reachable gateway at the redirect target never receives the request, and so never receives the token.

Today the "redirect elsewhere" row in gateway_data gives a 302 whose body is a fixed URL on 127.0.0.2 port 9. gateway() hands that body to the simulated gateway as the redirect target and checks that the chip shows "网关回了 302". Nothing listens at that address, so if the client followed the redirect and carried its token, the request would just fail and the test would still pass. The comment about the token not following the redirect is never actually tested.

I want a second live gateway as the target so I can count what it receives. The data table can't know that gateway's origin ahead of time. So the row carries an "{other}" placeholder plus a realistic commands path, and gateway() starts another SimGateway only when the body begins with that placeholder, checks it is ok(), and puts in its origin. I use a unique_ptr so every other row stays unchanged and the extra gateway is cleaned up when the test ends. After the fault is cleared and m_sim is checked, I compare other->requests().size() to 0. This needs SimGateway to offer origin() and requests(), which I still need to confirm. The healthy-recovery checks after that stay the same.